The routes file, and several files around it, have drifted from the project's formatting style. In routes.hpp's companion source, the include block is out of alphabetical order: admin headers, the store database header and the portal admin handler header sit out of sequence. The AdminBase aggregate initialisation is also wrapped by hand rather than aligned the way the formatter lays it out. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes show only real edits instead of whitespace noise.

Right now the top of this file includes "app/routes.hpp" first, then "admin/admin_base.hpp". After it come "admin/domain_lists.hpp", "admin/network_settings_handler.hpp" and "admin/port_priority_dmz_handler.hpp", ahead of the auth, chat and dashboard handlers. "store/database.hpp" sits between core and http, and "portal/didi_admin_handler.hpp" comes before the network headers. The likely cause is that these headers were added by hand at whatever spot was convenient and were never sorted. In BuildHandlers, the AdminBase fields initialiser lists its ten members, from *d.DB to the trailing {}, across two lines with manual wrapping. Other files have the same kinds of drift: long one-line if statements, json initialiser lists, constructor initialisers, and test lambdas that overflow or are wrapped by hand.

The fix is to run the formatter rather than hand-edit each spot. That gives sorted includes and the column-aligned two-line brace initialiser for AdminBase, and it keeps everything consistent with whatever the formatter decides elsewhere. I keep "app/routes.hpp" on its own at the top as the main header, with "admin/admin_base.hpp" right after it. Inside the sorted block, the entries only change order. None are added or dropped, so the set of declarations is identical.

The risk to check is include-order dependence. Moving "store/database.hpp" after "store/config.hpp", or moving the portal admin handler header later, could expose a header that quietly relied on something included before it. A clean build of every touched translation unit settles this. The initialiser keeps the same member order (DB, SessionMgr, Network, Firewall, Bandwidth, Config, Updater, PPPoE, Chat, GetOnHandCash), so aggregate initialisation is unchanged. For tests, nothing new is needed beyond the existing suite still passing and a formatter check that reports no diff.